Pages that put up a question box through FCReport::Ask cannot style or size it. For example, the character pages need the requirements box modal on the page, at least as wide as the page, and with its own skin. Callers need a way to adjust the message box before it is shown. Test hooks and the non-GUI path must behave exactly as they do today.

FCReport::Ask currently builds a Message from the icon, title, text, buttons and default button. If a hook is installed, it hands the Message to the hook. If the core application is not a QApplication, it takes a non-GUI path. Otherwise it creates a QMessageBox on the parent, sets the default button and runs exec(). Callers cannot reach the box between construction and exec(), so they cannot set its width, stylesheet or anything else. I want to keep Ask's signature intact for its existing callers. So I move the body into a separate styled entry point, probably declared in FCReportStyled.h. That entry point takes an extra Prepare callable, and FCReport::Ask forwards to it with an empty Prepare. Adding an optional parameter to FCReport itself would touch a header that many files include.

The callable runs only on the real dialog path, after setDefaultButton, and only if it is non-empty. Hooks and the non-GUI path therefore never call it, and reported messages in tests stay unchanged. The Message type is still FCReport::Message. Tests should pin down three things: an empty Prepare leaves the old behaviour alone, hooks still receive the same message, and a styled caller like the requirements box is recorded by the hook without crashing.